The trailing comments on the module lookup declarations in this header sit at uneven columns. The codebase is being brought into line with one consistent formatting style, so this block needs to line up cleanly. That keeps reviews free of whitespace noise.

In this header, the trailing comments on ModuleIndex, ModuleKeyField, ModuleCaption and ModuleValueField start at three different columns. The ones that follow, on ModulePostingKind, IsTaxedModule and ModulePostsPerTaxCode, already start at a shared column set by the longest declaration. The mismatch probably comes from hand edits. Elsewhere in the project, one-line function bodies are being split or joined and long parameter lists rewrapped around a fixed line width, so this is part of applying the project's formatter consistently. It is not a one-off tweak.

I will pad the four short declarations so their comments start at the same column as the block below, and leave the comment text unchanged. Declarations, signatures and behaviour stay exactly as they are, so no test needs to change. The only real check is that the build still succeeds and that running the formatter again leaves this block untouched.